When the guide is loaded from the cache at startup, the guide status box does not show that load as an update for each group. Until the next network fetch, the box can show nothing or stale numbers for groups that already have guide data. Each group's cached load should show up in the status box like a normal update, with its result recorded and saved.

Today loadEPGCache parses each group's stored index and passes it to processEPGFiles, but it never tells status_ about it. The status reports (groupStarted, indexRead, groupEnded) probably come only from the worker's network path. So a cached load leaves the group's record untouched. I want to wrap the cached processing in the same reports. Before processEPGFiles I call groupStarted and then a new cachedIndexRead. After it I call groupEnded with success, guideReach() and the current time from time(0), and I need the time.h include for that. Then I log with logGroupStatus and call saveStatus.

I don't reuse indexRead because it takes an address. The cached index has no fresh address, and the group should keep the one its index came from. cachedIndexRead only clears the counters (loaded, alreadyLoaded, fromStoredCopies, failed) under the lock. I only report success when parseEPGFileInfos succeeds; a group whose cached index fails to parse gets no status update at all. A test should check that after a cache load the group's counters reflect the processed files, its address is unchanged and its end time is set.